Loading the settings file accepts any number for the settings that the dialogs restrict. A hand-edited or damaged file can put out-of-range values in place. An editor or printer font size of 2147483647 blanks the text area and the print preview. On load, each number the dialogs limit should fall back to its default when it lies outside what the dialogs accept.

Today LoadSettings reads each key with its default, and the comment only promises defaults for a missing, empty or unreadable file. The limits live only in the dialogs. The settings page's TUpDownBinding carries raw Min and Max numbers, such as 1 to 30 for OpenSizeWarn and 10 to 999 for MaxTabCaptionLen. The font size check, ParsePositiveInt, allows at most four digits and a value above zero. Nothing ties these to loading, so a file can hold values the dialogs would refuse. Copying the numbers into LoadSettings would let the two drift apart. Instead I'll declare one range per setting in the header, in SettingRanges, with a Contains check that takes a double so the margins fit too. The dialog bindings and the font size parser then read from it, and LoadSettings checks against the same values. The margins get 0 to 99999999, matching page setup fields of eight characters that take no sign.

The test should write each key at its low and high bounds and confirm those values survive a load and save. It should then write each key just outside both bounds and at the extremes: 2147483647 and -2147483647 for integers, and ±1E300, -0,5 and high+",5" for margins. Each of those must come back as the key's default.